The SystemClockSetter test that checks when a big unauthenticated step needs asking first is harder to read than it should be. It spells out the "clock gets set" condition twice, queries the failure reason three times, and builds the expected list of questions with a bulky ternary. Please tighten it so each expectation reads plainly, without weakening any check.

For each case, the loop compares SetAndWait's result with c.reached && !c.refuses. It then calls setter.FailureReason() three separate times: once to search for c.reason, once to stream the text on failure, and once to compare emptiness with the same compound condition. For the consent check it picks between a one-element vector holding "step" and an empty vector. Nothing is wrong with any of this. It is just noisy, and that condition is written twice, so the two copies could drift apart.

I'll name the condition once as setsIt and use it for both the return value and the emptiness check. I'll read the failure reason into a local string once and use it for the search, the message and the emptiness test. The expected question list can be built as a vector of c.asked copies of "step". Because c.asked is a bool, that gives zero or one element, exactly what the ternary produced. The per-question target loop stays as it is. The test should still pin down the same facts: the return value, that the reason contains the expected text, that the reason is empty exactly when the clock is set, and which questions were asked.